The command-line get and set commands treat every named setting as if it applied to every reader, whatever interface line the reader is on. A plain get on a connected reader lists settings that do nothing on that line. Asking for one by name, or setting one, is accepted without complaint. Users end up reading or writing values that have no effect on their reader.

On a reader, the whole-record get should leave out settings that do not apply on its line. A get or set that names such a setting should be refused with a message saying which lines it applies on and which line this reader is on. Settings files keep every setting.

Today RunGetCommand gathers the named settings, or all of NamedSettings() when none are given, and prints them through WithRecord with no regard to the record's interfaceType. RunSetCommand builds a RecordChange that ignores its ReaderLink and calls Apply directly. The pages already show a setting only on the lines its control applies to. The CLI has no such filter, which is why it offers and writes settings the reader's line never uses.

I want one helper in this file, AppliesOnLine, that takes a NamedSetting and an InterfaceType. Settings with no control (the data-edit settings and the bits no control switches) apply everywhere. Otherwise it defers to AppliesOn on the control, which comes from core/setting_checks.h and keeps the rule the pages use instead of copying it. On failure it writes a message built from setting.name, LineNamesText of the control's lines joined with " and ", and InterfaceLineName of the reader's line. It needs core/interface_type.h as well.

For get, the filter goes inside the WithRecord callback because only then do I know settings.interfaceType. It runs only when place.file is empty, so file records keep everything. I need to remember whether the list was chosen by the user or defaulted to all. The full listing quietly drops what does not apply. A named setting that does not apply prints the error and returns CLI_EXIT_USAGE. For set, I check inside the change lambda, where the link is known. When link is nullptr (a file) every assignment passes. Otherwise the first non-applying assignment fails the change with the message, before Apply touches anything. Checking there rather than before RunWrite means I don't need a separate read of the reader's line, and the refusal goes through the existing Refused path. I use link->Interface() because that is what the lambda is given.

Tests should pin down several cases. A whole-record get on a reader omits the non-applying settings, both in JSON and in text. A named get of such a setting fails with usage and the exact message. A set naming one is refused and leaves the reader unwritten. A file get or set still covers every setting, and control-less settings pass on every line.